Several test sources do not match the project's formatting style. Some lines run past the column limit, and some assertions align their string continuations under the first string instead of breaking after the opening parenthesis. Trailing comments are padded by hand, and include groups are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The tests should be brought into formatter-clean shape without any change in behaviour.

In the learn-gears button test, two EXPECT_EQ calls put `offered` and the first string literal on the same line. The continuation strings are then aligned under that literal. The formatter's preferred layout for a call whose arguments do not fit is to break after the first argument and put each following argument on its own line, aligned under the first. So I move the expected message onto its own line under `offered` and keep the literal pieces split exactly where they are. Adjacent literals concatenate, so the compared text is unchanged: the gears prompt listing 2nd through 5th gear, and the "No gear ratios were learned" message.

The same pass touches other test files. It breaks over-long EXPECT lines and streamed `<<` messages, re-pads trailing comments so that consecutive ones share an alignment, reorders an include so the relative core header comes first, and drops a blank line between Qt and standard includes. I change no logic, values or assertion targets. Reflowing by hand, or only where it looks ugly, would leave the next formatter run to produce noise again. Accepting the tool's output wholesale is the point. The check is that the tests build and pass exactly as before, and that a formatter run over the files leaves them unchanged.